Before a real mailing I want to see what a mail will look like when it arrives. Today the program takes only one argument, the folder or control file, and "Start!" always sends to the real recipients. I need to run it with `--test ADDRESS`, optionally with `--test-count N`, so that "Start!" sends only the first mail (or the first N) to my own address. The subject should say which recipient each one was meant for, and the journal must not count these as sent. Wrong or incomplete options must be refused, with the same error box and exit status a bad folder argument gets now.

At present main reads its arguments very simply. It looks for --help or -h first. After that, more than one argument is refused with "one folder or control file only, not also" plus argv[2], and exactly one argument goes to startfolder::Enter. Anything that is wrong is printed to standard error with the usage line, shown in dialogs.Error, and the program exits with 2. There is no way to hand a run any other setting from the command line. That makes a trial send impossible without editing the control file.

I'll replace the fixed argc checks with one loop over all arguments. When it meets --test or --test-count it takes the next argument as that option's value. Every other argument goes into a list of the rest, so the options are picked out wherever they stand. The folder rules then apply to that list exactly as before: more than one entry gets the same "not also" message, now naming the second leftover, and exactly one entry goes to Enter. I prefer this over pulling a fixed leading prefix off argv, because the existing error paths keep working with only a change of source. The address is checked with addresssyntax::IsMailbox, so a typo or a swallowed option name, as in "--test --test-count", is caught here and not at send time.

For the count I accept only digits and at most 6 characters before calling std::stoi. That way stoi never throws on junk or on a huge number. Anything below 1 is refused, and that covers both "0" and non-digit input. An option with no value after it gets "needs a value". --test-count without --test is refused, because it would silently do nothing. If an option is given twice, the last value wins. After all checks pass, I set Form1.Run->TestAddress and Form1.Run->TestCount, with the count clamped by std::max to 1. That gives the default of one mail. When no test address is set, the count probably goes unused.

Other places need changes too. startfolder::Usage has to mention the new options, and the --help text explains them. The run object needs the TestAddress and TestCount fields, plus the sending side that redirects the mail and prefixes the subject with "[Test for <recipient>]". The journal must not mix test sends with real ones. For that, Mailing gets a MailIdentity hook whose result is appended to the lines each mail key is computed from. KeysOfControlFile has to use the same hook, so that the resume check compares like with like.

Tests should pin down the new usage text in the existing refusal message. They should also cover each refusal: a missing value, a bad address, a count of 0, a non-digit count, a count over six digits, --test-count alone, and two folders mixed with options. A valid --test together with a folder must still enter that folder.